We have no check that the Sub-pixel option makes a scan measure the object correctly. The existing volume test only shows that a scan closes into a solid that holds the scanned cylinder's volume, within whatever edge offset the plain stripe finder gives. With Sub-pixel on, the stripe's centre should be found rather than its edge. A synthetic cylinder scanned with the exact rendering geometry should then come out at the true size, radius 12 and 50 high. That claim is the main reason to turn the option on, so it should be pinned by a test.

The existing test, ClosedSolidHoldsTheScannedCylindersVolume, compares the written solid against a cylinder whose radius and height it estimates from the scan itself. So it proves the mesh is closed and consistent, but not that the geometry is right. What I want is stronger. With ctx.settings.CheckBox5 set (the Sub-pixel option), a synthetic cylinder should come out with the volume of the real one, pi times 12 squared times 50, within 1%. The 50 is the span from y -25 to 25.

To make that a fair test, calibration error has to be taken out of it. I render the scene with synth::MakeSyntheticScene: a cylinder, 60 frames, 640 by 480. I read the scene's settings file. Then I overwrite the five reference-corner edits, Edit(5 + 2j) for the column and Edit(6 + 2j) for the row, with scene.referenceCorners formatted through GeneralNumberText. That is what a careful calibration would type in. The scan rectangle comes straight from scene.scanRect. Any remaining volume error then comes from stripe localisation alone, which is what the option is meant to fix. Estimating the reference from the scan, as the old test does, would hide exactly that bias, so I don't reuse it.

The test should check several things. RunScan posts no platform messages, and the frame counter ends at 59 for 60 frames. The STL written by WriteModelFile is closed. The volume is near the true value. I also record the measured volume as a property, so the actual number is visible when it drifts. If the test fails, the fault may be in the sub-pixel centre finder or in how corners are applied, not in the test. That code still needs a look if the tolerance isn't met. No other files need changing for the test itself, though std::numbers and std::to_string must already be reachable from this file's includes; I should confirm that.